With LANHE_BENCH_EXIT_AT_LOGIN=1 the start-up benchmark should stop at the moment the login dialog is first painted. Work that is deliberately put off until just after that first paint, such as building the main window's pages behind the login, can still be counted in the reported milliseconds. The figure should cover only the time until the login appears, so that start-up measurements stay meaningful.

Today ExitWhenShown sits directly on the login dialog, formdl, as an object event filter. On the first Paint event it queues a zero-delay singleShot that prints the elapsed time and ends the program. Other watchers on the dialog may also react to that first paint by queuing their own zero-delay work, probably the start-up that now builds and prepares the main window's pages after the login. Whether the bench's timer runs before or after that work depends on the order in which filters see the event, and that in turn depends on install order. If the bench's callback is queued after theirs, the measurement includes the deferred page building, which is exactly what the deferral was meant to keep out of the time to login.

Instead of reordering installs on the dialog, which is fragile, I will install the filter on the application. Application-wide filters see an event before any filter on the object itself, so the bench queues its callback first. Because the filter now sees every object's events, it has to compare the watched object with the dialog, so it takes a reference to formdl, and only that dialog's first Paint counts. The m_done flag still guards against repeated paints. A test should check that the printed time is taken before deferred post-paint work runs and that paints of other widgets are ignored.